MixRunner's startSent() reads the flag through its Mixer reference. A stream that is being given up can outlive the mixer, so asking it whether a Play was sent can touch a destroyed object. It should answer from any thread, whether or not the mixer still exists.

Right now MixRunner holds only `Mixer& mixer_`, and startSent() forwards to mixer_.startSent(). That reads an atomic member of the Mixer. The class already says, where it counts late blocks, that a stream being given up may outlive the mixer. So the same lifetime problem applies to startSent(): once the mixer is destroyed, that read is a use-after-free. I can't just stop reading, because the flag is exactly what a caller polls from other threads.

My fix is for the Mixer to own the flag through a shared_ptr to an atomic<bool> and to expose it as a shared_ptr to a const atomic<bool>. MixRunner copies that pointer at construction and reads it relaxed, the same ordering the mixer uses today. That keeps the flag alive for as long as either side holds it. I prefer this to nulling out the reference on teardown, which would need coordination across threads.

In Mixer, send() now stores through the pointer, and the audio thread's lowering of the flag probably needs the same change; I still need to check that. A test should drop the mixer while a runner survives and then read startSent() without a fault.